The main window's status message field is fixed at 200 pixels. Messages such as a failed-erase notice or a saved-settings path with a long filename get cut off, and there is no other place to read them. A failed erase opens no box, so the message must fit. The message field should take whatever width the window has to spare. When a message still does not fit, the user should be able to read it whole by hovering over the field.

Right now BuildStatusLine creates three fields with widths {kLinkFieldWidth, kMessageFieldWidth, -1}. The stretchy field is the last one, which holds the gauge, so the message stays at 200 pixels whatever the window size. It is created with wxSTB_DEFAULT_STYLE. That style probably includes wxSTB_SHOW_TIPS, which GTK does not implement, and it forbids setting our own tooltips. I'll make field 1 the -1 field. The last field gets a fixed width: room for the gauge and its margins when the gauge is shown, and only enough for the size grip when it is not. ShowProgress then has to redo the widths and place the gauge again, but only when its visibility actually changes. I'll also drop wxSTB_SHOW_TIPS from the style.

For text that still overflows, a motion handler sets the full text of field 1 as the tooltip while the pointer is over that field, and removes it elsewhere. SetStatusMessage keeps a tooltip that is already showing in step with the text, and clears it when the text empties. ShowProgress(false) should go through SetStatusMessage so the tooltip is cleared too.

The test sizes the frame to its minimum and shows progress. At that size field 1 must still hold the erase message plus a margin. A long saved path should then give that text as the tooltip over field 1 and an empty tooltip over field 0.